Nothing checks what a long session name looks like on the printed page. On screen, a name too long for the session column is shortened to "…" and its end. The printout goes through a separate path into the print file, so the paper could lose the ellipsis, show the name's start instead of its end, or misplace the line, and nobody would notice. I want a test of the printed picture itself. It should show the ellipsis, the end of the name and then the session's date and time, right-aligned at the session column's edge, exactly as that line looks when drawn on its own.

The Printing tests already pull the images out of the generated PDF and compare the first one, pixel for pixel, with the page and its paper header. Those tests use a short recording name, though, so the shortening path never runs. I start from the same setup: Browse one recording written with a deliberately long name and a known date and time, click labPrint, and expect exactly one image in the PDF.

I don't want to restate the header layout in the test by hand, because that would repeat whatever the printing code does. Instead I build the expected line independently. I make a PictureSurface the size of the printed image, give it a white background, and copy picPR's scale left, top, width and height so the coordinates mean the same thing. I set Arial at 12 points in the grey 0x808080. Then I ask reports::PaperSessionName for the piece that fits 0.29 of ReportPageWidth. Before drawing, I assert three things about that piece: it starts with U+2026, the rest of it is a true suffix of the name, and it is longer than four characters. A bare ellipsis or a mangled fragment then fails with the piece printed. I place the text so it ends at labSession(1)'s right edge, on row zero, and append ", 12.03.2026, 10:15".

The vertical position of the header on the paper is not something I want to hard-code. So I collect the non-white pixels from the top tenth of the drawn line and require more than 50 of them, which guards against comparing nothing. Then I search downward offsets within the top tenth of the printed image for one where every ink pixel matches exactly. Pixels below the bottom edge count as a mismatch rather than being skipped. Only the ink is compared, so the rest of the header, drawn elsewhere on the page, cannot disturb the match. The horizontal position is not searched, so the right alignment is pinned as well.

Both images are converted to RGB32 before comparing, so format differences can't cause a false failure. An exact match means any change in font, colour, scale, truncation side or alignment breaks the test. That is the point: the paper must be the screen's logic, pixel for pixel. The failure message names the piece that was expected at the column's edge.